The program's "VIDEO" icon (a dark film frame with perforations around the lens emblem) can only be produced as a finished bitmap at run time for the window. The desktop's icon files, which should be rendered at build time, have no way to get the same picture. They would have to be hand-drawn or copied and would drift from the real icon. There should be one source for the icon, usable on any graphics context at any size, so the window icons and the installed desktop icons always match.

Right now `videoIconBitmap(int size)` builds a transparent square image and opens a memory DC and a graphics context. If the context exists, it draws inline: a rounded dark rectangle, five perforation holes along the top and bottom edges, and `drawEmblem` in the middle, all scaled by `size / 32.0`. That drawing code sits inside the anonymous namespace and is tied to creating the bitmap. Nothing outside the file, such as a build-time tool writing icon files, can reach it. Only the pixmap comes out, so another renderer would have to duplicate the geometry.

I'll move the drawing body into `drawVideoIcon(wxGraphicsContext&, double size)`, placed after the anonymous namespace so it has external linkage. I'll declare it in the header with a forward declaration of `wxGraphicsContext`, so includers don't need the wx graphics headers. `videoIconBitmap` keeps preparing the transparent image and just calls the new function when `gc` is non-null. Its output should stay the same.

I take `size` as a double rather than an int so that a vector or high-resolution renderer can ask for fractional sizes. The function assumes the caller has already cleared the area. It only paints the shapes and leaves the rest alone, which the header comment states as "transparent where it draws nothing". It still calls `drawEmblem`, which stays in the anonymous namespace. That works because the definition is in the same file, above it. The build-time icon generator still has to call this function, and I still need to check how it links against this file.

A test should render the icon through the bitmap path at a few sizes and check that it matches the old output. It should also check the corner pixels are transparent and that a pixel inside the frame has the frame colour (30, 37, 52).